When the crash handler writes a dump, it first deletes whatever file already has the dump's name. A user-writable folder can make that name lead somewhere else, so an unrelated file can be lost. An existing file there should be left untouched, with no dump written.

Today `WriteDump` calls `DeleteFileW` on the dump name and then opens it through `CreateFileNoLink` with `CREATE_NEW`. The delete acts on whatever the name resolves to at that moment. In a folder whose names may lead elsewhere, that can remove a file outside the folder. `CreateFileNoLink` has the same weakness. When it refuses a file it just created, it removes it through the handle with `RemoveOpenFile`, but then also calls `DeleteFileW(path)`. By then the path may point somewhere new.

I drop both deletions by name. `CREATE_NEW` already fails when something is at the name, so an existing file stays as it is and there is no dump. That is the cost I accept. Removal happens only through the handle. `WriteDump` asks for `DELETE`, so its refused files still go away; callers without delete access are left with an empty file. A test starts CrashNow suspended so its PID fixes the dump name, plants a file there, lets it crash, and then checks that the planted bytes are unchanged and that the folder holds only that one file.